The code style is inconsistent across the tree. Some long conditions break before `&&`/`||` and others after. Short lambdas and switch cases are sometimes on one line and sometimes spread out. Some lines run past the width we use elsewhere, and include blocks are not in alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this DDE service file, brought to one consistent automatic formatting. Behaviour must stay exactly the same.

This file holds the DDE command checks (`isOnOff`, `isKnown`) and `GvService::request`. It mixes styles. `isOnOff` breaks its condition before `||`. The `is` lambda in `isKnown` sits on one line that is too long. The `switch (m_state)` in the DIBRequest branch puts each `return` on its own line under its case label. The `DIB` condition in `request` overruns the line width. The other files have the same problems: includes like `InstallRun.h` and `FileOps.h` are out of order, long signatures are unwrapped, and some short functions are spread over four lines. The cause is simply that no single formatter pass has been applied. I want to run one formatter over everything rather than hand-fix this file.

The style I settle on keeps binary operators at the end of a wrapped line. It wraps anything past the column limit and moves a lambda's body onto its own lines when the one-liner is too long. It lets short case labels and their `return` or `break` share a line, collapses trivial function bodies and empty constructor bodies to one line, and sorts includes alphabetically. A source file's own header stays first in its block. Because these rules apply everywhere, the other files change alongside this one.

Nothing semantic may move. In the switch, `State::Idle` must still fall through with `State::Failed` to `break` and then to the "NG" reply. `Wait` and `Ready` must keep their "WAIT" and "OK" replies. The `DIB` request must still hand over `m_dib` only when the format is `kCfDib` and the state is `Ready`. Sorting includes could expose a header that is not self-contained, so a full build is the real check. After that, the existing tests should pass unchanged. A second run of the formatter should also produce no further edits, which shows the style is stable.